Finding the Ovra on a machine with many serial ports is slow. Connect asks COM1 to COM99 one after another, and every port that opens but stays silent costs a full probe wait before the next one is tried, so a device on a high port is found only after many dead waits. The search should take about one probe's time however many ports stay silent. The result must not change: the lowest-numbered port whose answer holds "ZEL" is kept, refused ports are still named, and picking only one port or listing all devices keeps working.

Today Connect either probes the single port set by SetOnlyPort or loops over COM1..COM99 and stops at the first ProbeName that succeeds. ProbeName closes whatever is open, opens the named port, configures it and sends "?" through Transact with kProbeUnits, which is 5 units. Under that, ReadReplyLine calls ReadUntil on this object with "\r\n", kMaxReplyLine and timeoutUnits * kPollsPerUnit, so the wait is a blocking loop that is tied to this one port. Each silent port therefore adds its full 5 units, one after another.

The root problem is that a reply wait can only be run to the end on this object. To ask every port at once, I need a wait I can build for any CCom, step a little at a time and read back later. So I will give the wait its own object, a LineCollector that holds the terminator, the line limit and the poll budget. ReplyWait(port, timeoutUnits) builds one with the same "\r\n", kMaxReplyLine and unit-to-poll scaling that ReadReplyLine uses now. ReadReplyLine becomes a thin wrapper: it builds the wait, collects it and copies out the text. That keeps every caller of Transact unchanged, and discovery can hold one collector per candidate port.

I could shorten the probe timeout instead, but that would drop a device that answers slowly. I could also run a thread per port, but the tests drive a virtual clock and a scripted port opener, and a single-threaded round of polls stays deterministic under those. I will move Connect, FindAll, Probe and ProbeName into their own discovery file, so kProbeUnits, kFirstPort and kLastPort leave this file with them. The permission bookkeeping becomes NoteRefusal. It takes the port that failed, because the candidates are separate CCom objects and not this one.

The semantics need care. The lowest-numbered answering port must win even when a higher one answers first, so a lower port still waiting holds back the decision. Once the lowest port answers, nothing above it needs to be awaited. Each port counts its own polls. An answer that lands exactly at the end of its limit counts, and one that arrives later does not. A port that vanishes mid-wait, or that answers without "ZEL", simply drops out. A slow trickle of bytes is judged against its own budget. Refused ports still feed the not-found message. The port the device is on must end up open in this object, and the rules for m_bValuesRead and m_lastFoundPort stay as they are. Probe and FindAll keep probing one port at a time, since FindAll wants every device and not just the first.

The header comment on Connect needs updating: it keeps the lowest-numbered match, the ports above the device are asked too, and discovery costs one probe's time. Progress also changes. Every port from COM1 to COM99 shows its searching text in order, and then the found text for the device.

The tests should pin this down on virtual time. One table of cases should check both which port wins and how long discovery takes. It should cover silent ports below the device, no device at all, a late device below a quick one, the lowest port answering early, an answer at and just past its limit, a non-ZEL answer, a port that goes away, and trickles inside and outside their budget. The existing COM7 test has to expect the full list of progress texts.